Saving a recording over an existing record number is not all-or-nothing. If the database refuses a write part-way through, for example on a disk I/O error, the saved record can be left half old and half new, in its rows, columns, comments or description. Two records can also be saved under the same number, and when the next free number cannot be read, a guess is used. The header of the working recording is not kept with it either. A failed save should leave the earlier record exactly as it was, including row comments. Record numbers should be unique in a file, older files included where their data allows. No number should be invented when it cannot be read. The working header should survive beside the working data.

Replacing a record probably works as several separate statements: update the datamain description, delete the old datadetail rows, then insert the working rows one by one. Nothing ties these steps together. A failure at the fifth insert would then leave a record whose description says "second" while only some of its rows are new. For whoever reopens the file, that is the worst result, because the record looks valid but is not. I want the whole replace to run inside one transaction and to roll back on any error. lastError should carry the driver's text so the caller can show the real cause.

I'll test this with a SQLite trigger that raises ABORT with "disk I/O error" when SeqNo is 4. That fails the save part-way in a way that is easy to repeat. The test first saves record 1 with six rows. It then gives one row a comment ("kept") and saves over it, so the baseline holds a comment. Next it loads nine new working rows and tries to save them as "second". The replace must return false, lastError must mention the trigger's message, and after the trigger is dropped the record must match the baseline: description "first", same row count, and the same volt, curr, comment and timeTick in every row. Checking every column matters, because a partial rollback that restored only the row count would pass a weaker test.

Uniqueness of record numbers belongs in the database, not only in the code that picks the next number. A unique index on datamain.RecNo makes a second saveNew with "1" fail and leaves one record. The next-number lookup has a related gap. If its query fails, it probably falls back to some default such as "1", which could then overwrite or clash with real data. It should return an empty optional, and callers will need a look so they stop and report instead of going on. Renaming datamain away during the test makes the query fail. Renaming it back should give "2".

Files made by earlier versions have no such index and may already hold duplicate numbers. Opening one must never lose data or fail to open because of that. So on open I create the index only when the numbers allow it. When they do not, I leave the table alone and do not delete duplicate rows. The test covers both cases in one loop: with numbers 1 and 2, the index appears after reopening. With a second 2 added, there is no index and all three rows remain. The same test drops workhead, standing in for a file from before that table existed. Reopening must create it, so that setting a working header works right after open.

The working header holds the record number, start and end times, a description and a flag. It lives in its own table beside the working data so it survives a restart. Before anything is set, reading it gives an empty optional. Setting it twice must not add a second row, so the write is an upsert or a delete-then-insert in one transaction. A description with an apostrophe ("it's a run") checks that the values are bound, not pasted into the SQL text.

Elsewhere, the shared test fixture is moving into a support header used by the window tests, and the engine tests check that a failed point stops recording. Neither affects these store tests beyond using the same database setup. The comparison on WorkingHeader needs an equality operator for QCOMPARE, which I'll add with the type.